Several webmail files each carry their own private copy of a UTF-8 encoder for turning a code point into bytes. The read-side security code is one of them, and the message-reading code is another. The duplicates can drift apart, and fixing one leaves the others behind. We want a single shared encoder that every caller uses, with unchanged output.

In the security code, a file-local appendUTF8 appends one to four bytes to a std::string, chosen by the thresholds 0x80, 0x800 and 0x10000. The message-reading code has a near-identical copy that uses += instead of push_back, next to its character-reference decoder. Two copies of the same byte arithmetic is the problem. I'll delete the local function here and include internal/base/utf8.hpp, which should provide the shared encoder. The read-messages file moves its reference decoding to platform/html/charref.hpp, so its copy goes away as well.

The callers here, probably in the lower-casing helpers that rebuild strings from codePoints, then resolve to the shared function. I need to check that the header exposes it under the same name and signature, or adjust the call sites. Neither copy validates surrogates or values above 0x10FFFF; surrogates go to the three-byte branch and larger values to the four-byte branch. The shared version should match that unless every caller already clamps its input. A test should cover boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that brand-name lowercasing output is byte-for-byte the same as before.